The Halvine test harness always writes the stock test screen-resource set, so a test cannot put its own Russian text under a given screen text number. We want to cover screen texts that run past their buffer, such as a 300-character defect number caption.

Right now the HalvineFolder constructor copies Halvine.so, writes the language file, and then calls WriteScreenResourceSet with TestScreenResourceSet() as it is. A test has no way to change single entries. The new test overfills text 1504 with 300 bytes of 0xDF (Windows-1251 'Я'). It expects the pocDefectNumber caption to be cut to 259 characters before conversion, so the fixture needs a way to override specific numbers.

I will add a WriteScreenTexts method that takes a map from number to Windows-1251 text. It copies the test set, writes each entry into texts[0], and writes the result out. The constructor calls it with an empty map, so the default folder stays as it is. A method that rewrites the file is better than a constructor parameter because the Halvine fixture builds the folder before the test body runs. The overrides go only into the first text table. The test should check the exact truncated caption.